The remote listing step runs on the worker. Today the engine has no way to reach the remote pane. It cannot set the working directory, empty the list, hand over the parsed rows, show a wait cursor or open the debug copy of a listing. A refreshed listing should appear in the pane, and be cached when wanted, without the engine knowing the windows.

The hooks struct is how the engine and the jobs reach the windows. The windows install it at start-up, and tests install it too. It currently carries things like requestDisconnect and requestConnect, but nothing for the remote pane's listing. The new LoadListing step parses a downloaded listing into FileEntry rows and then has to push results into the pane. That pane owns a ListingCache, which only runs on the window thread. So I am adding std::function hooks: setRemotePath, clearRemoteList, showRemoteListing (the rows passed by value along with a writeCache flag), setWaitCursor and openDocument. The header needs listingparser.h for FileEntry, plus <vector>.

I pass the rows whole in one call rather than inserting them one by one. That way the pane sorts once and writes the cache in display order. The engine only decides whether the cache gets written. Callers on the worker must still post these calls to the window thread.

The windows have to install all five hooks. Tests should drive LoadListing through ListingSteps, with fake hooks that record the path, the rows and the writeCache flag.